The artwork export code and its test helpers no longer match the project's formatting style. Several brace lists, lambdas and long calls are wrapped by hand, so the formatter rewrites them every time it runs and real edits get lost in the noise. The expected-file catalogue that the exporter tests compare against needs the same clean-up. Separately, the rule that turns control and direction characters in a path into a replacement character is only available inside the exporter's command-line message. It should also work for any single line the app prints or shows, and it should be tested directly.

The catalogue helper spells out, independently of the exporter's plan, every file the full and web exports should produce. `expectedFullSet` builds the twenty face names into a `QStringList` and lists the app icon names with their pixel sides. `expectedWebSet` loops over eight hero faces. None of this logic is wrong. The problem is layout: the face list is packed unevenly, the icon pairs are indented one column off from the opening brace, and the web-face loop header runs past the wrap width. The formatter disagrees with all three, so any touch to the file produces unrelated churn.

I am reflowing this file alongside the others rather than leaving it, because the exporter header, its source, the face editor view and the exporter test are all being brought to the same style. The catalogue should end up exactly as the formatter would write it. I will not rearrange the data by hand into a shape I like better, since that would drift again on the next run. The face list becomes five aligned columns over four rows, the icon pairs line up under the first pair, and the long `for` header breaks before its initializer list. The strings, sizes and order must not change, or the tests would stop checking the plan.

The functional part is in the exporter. Today the path sanitising sits in an anonymous namespace as `printable`, takes and returns a `std::string`, and serves only the "Wrote N files" line. I will move it out as a public `QString` function, `oneLine`, declared next to `noWebFolderText`, so GUI messages can use the same rule without a round trip through `std::string`. It keeps the same test: any `Other_Control` or `Other_Format` character becomes `QChar::ReplacementCharacter`, and everything else, spaces included, is left alone. The remaining call sites probably still need a look so they go through the new name.

The test should pin down both sides of that rule. A path with a newline and a right-to-left override must come back with each one replaced, and the rest of the path must be unchanged. An ordinary path with spaces must come back exactly as it went in. The catalogue itself needs no new test. Its existing comparisons must keep passing unchanged, which confirms that the reflow altered nothing but whitespace.